The generator test only checks that each ordinary account's debit and credit sums match the journal. It never checks that the generated statements produce a net-income row, so a regression that drops that line would go unnoticed. The test should fail if that row is missing.

Right now the loop in SameSeedSameBooksAndTheJournalAgreesWithTheSums calls MoveNext row by row. It skips any row that is a summary row or has a nonzero rowKind, and for the others it compares the fifteen debit and credit slots. Then it expects exactly 14 checked rows: the 12 accounts plus the two tax suspense accounts. The net-income line is a derived statement row, so it probably falls into the skipped group. Nothing asserts that it exists at all.

I'll set a flag while iterating when a row's nature equals 0x40200040, the value I take to identify net income. I check it before the skip condition so that summary rows still count. I'm not putting it into the 14-count, because that count is about the sums check and the net-income row isn't one of those rows. After the loop, EXPECT_TRUE on the flag, with a message naming the statements' net income, pins down that the row is produced. Other files may need to change so that the generator actually emits this row.